When a recording is cut short by a crash, the file left behind ends in ".twv.partial" instead of ".twv". The app refuses to open it, whether it is passed on the command line, dropped on the window or picked in the file dialog. The reader can already recover its frames, so users should be able to open these files the same way as finished recordings.

Right now openStartupFile rejects any path that doesn't end with ".twv" and shows "NOT A TWV FILE". The drop handler and ChooseTWVFile each do their own endsWith(".twv") check. So a crash-left NAME.twv.partial gets turned away before it ever reaches the reader, even though the reader can recover its frames. The file dialog's name filter hides such files too. Rather than add a second suffix to three separate literal checks, I'll put one predicate in the twl TwvFormat code, next to the header helpers, and call it from all three places. Its endsWith requires the path to be strictly longer than the suffix, so ".twv" alone or an empty path is rejected. That lets the callers drop their separate isEmpty guards.

The dialog filter also needs "*.twv.partial". For tests, the drop test should check that a dropped walk.twv.partial emits sendTWVWork, with the spy count going up. The command-line test should rename a recording to .partial, trim 16 bytes from the end so the closing index is gone, and check that it still plays with input state 3. I still need to check whether the reader handles a truncated tail generally or only this case.